Keyboard-only users lose their place when they go back. After they open a screen from a menu row or a button and then return, the keyboard does not land on the control that opened it. When tabbing into the picture picker strip, the focus stops on the strip itself. There it shows no focus ring, and the arrow keys only scroll. The wanted behaviour has two parts. Going back returns the keyboard to the control that left the screen, except text fields. Tabbing into the picker lands directly on an item.

Right now the navigation controller ends editing on the outgoing screen when it pushes a new one. Nothing there keeps focus, so after a pop the keyboard is nowhere useful. The user has to tab from the start of the screen again to find the menu row or the "Build Family Tree" button they used. CollectionView's focusNextPrevChild is reached once the strip is focused, but the strip can take focus itself. Tabbing from the menu rows therefore has a ringless stop on the strip before any cell.

On push, I'll record the current focus widget on the incoming controller. I only do this when that widget is inside the outgoing view and is not a QLineEdit, so no field starts editing by itself when its screen comes back. On pop, I restore it if it is still visible, enabled and focusable. I'll keep the endEditing call. For the strip, I'll add a focusInEvent that hands focus to an item unless the reason is a mouse click. It picks the selected item if that item is visible, otherwise the first visible cell, or the last one when the reason is backtab. If no cells are visible, it does nothing.

In the end-to-end keys test, the old tabTo into the picker hid any stray stop. I'll replace it with a loop that asserts every intermediate focus is menu row 1, row 2, or a CollectionViewCell. Then I'll extend the test to go back twice. After the first back, the focus should be on menu row 2. After pressing Space on backBtn, the chart should be gone and focus should be on "Build Family Tree".